The project's own CLAP declarations use camelCase names inside a clap namespace, such as clap::Host, getExtension, songPosBeats and clap::extension::state. The published CLAP C headers use snake_case struct and field names and uppercase macros. Because the names differ, nobody can check the ABI layer against the published headers side by side. Code that already uses the official names, like the preset-load and preset-discovery parts, also sits awkwardly next to the rest. The wanted outcome is that the whole project, this test host included, speaks the published identifiers everywhere, with byte-for-byte the same ABI.

This file is the test host. It loads the plug-in library and resolves clap_entry. It hands the plug-in a clap_host_t-shaped structure whose get_extension callback serves params, gui, state, tail, preset-load and, when mainLoopSupport is set, the timer and posix-fd callbacks. It also builds event lists, transports and process blocks, and runs state save and load through streams that deliberately move at most 1000 bytes per write and 777 per read. Most of it is written against the camelCase clap:: namespace: clap::Host, clap::HostParams, clap::extension::timerSupport, clap::coreEventSpace, tryPush, framesCount and so on. The preset pieces already use clap_host_preset_load_t and clap_preset_discovery_* types with snake_case fields. So the file mixes two naming styles.

The shared ABI header is moving to the published C identifiers. It now has typedef'd structs like clap_version_t and constants such as CLAP_VERSION, CLAP_PLUGIN_FACTORY_ID, CLAP_EXT_PARAMS and CLAP_EXT_TIMER_SUPPORT, and the namespace is gone. Every use in this file therefore stops compiling. My job here is a mechanical rename with no behavioural change. Each host-side callback table keeps its lambdas in the same order, because aggregate initialisation relies on field order, and the header promises that order matches the published layout. Only the type names and parameter types change. For example, clap::Id becomes clap_id, and the host vtables become clap_host_params_t, clap_host_gui_t, clap_host_state_t, clap_host_tail_t, clap_host_timer_support_t and clap_host_posix_fd_support_t.

I could keep thin aliases in a clap namespace so this file builds untouched. I prefer not to. The point is that every declaration reads against the published headers, and aliases would keep the second vocabulary alive and invite drift. A full rename also brings the preset code and the rest of the file onto one style.

A few spots need care beyond find-and-replace. The process method's return type becomes clap_process_status instead of a bare int32_t, so the class declaration in the matching header has to change too. The transport fields change shape as well as case: timeSigNumerator and timeSigDenominator become tsig_num and tsig_denom. The time factors become CLAP_SECTIME_FACTOR and CLAP_BEATTIME_FACTOR, with the casts going to clap_sectime and clap_beattime. The event header's space id becomes CLAP_CORE_EVENT_SPACE_ID, and the event type constants become CLAP_EVENT_PARAM_VALUE, CLAP_EVENT_PARAM_MOD, CLAP_EVENT_MIDI and CLAP_EVENT_TRANSPORT. The stream types become clap_ostream_t and clap_istream_t. Reformatting their lambda bodies is only re-indentation, and the 1000 and 777 chunk limits stay. The preset indexer's clap_version now takes CLAP_VERSION. The static_assert that a transport fits in the 256-byte event slot stays, now sized on clap_event_transport_t.

Other places still need a look. The test host's header declares members typed with the old names: entry, factory, plugin, host, timers, the extension template and the crawlPresets signature. The test sources that call addTransport or playingTransport, or that inspect output events, also need updating. The plug-in side is being converted in parallel, and the tests only compile once both sides agree.

For tests, the existing suite is the check, since behaviour must not move. State round-trips through the chunked streams should still work, parameter and modulation events should still split blocks, and transport tempo and beat positions should still reach the plug-in. The timer and fd registration checks should still see the plug-in's own extensions offered during registration. Ideally the test host would also be built against the published CLAP headers, to prove the layouts really match. I should only add that if the project can reach those headers.